A live source that listens for an incoming network stream, instead of connecting out to one, is treated like any other network input. When its sender pauses for longer than the silence limit, the source fails. It is then reopened, and the reopened source fails again if the sender is not back within the connect limit. A sender that stops for a while therefore causes repeated failures. When it comes back, the first pictures can be decoded from stale state. A listener that has already been connected once should wait for its sender as long as it takes. After a silence, it should resume cleanly.

Today `MediaInput::Open` marks any network URL without an explicit format as `Kind::kNetwork` and arms the watchdog for `kConnectSeconds`. `ReadAndDecode` re-arms it for `kSilentSourceSeconds` before every `av_read_frame`. When the watchdog expires, the interrupt callback ends the read with `AVERROR_EXIT`, and the caller gets `InterruptedText()`. That behaviour suits a URL we dial, because silence means the peer is gone. It is wrong for a listener, where silence only means nobody is sending at the moment.

I plan to record at open whether the target is a listener, using `IsListenerUrl`. I will also let callers pass `knownFormat`, which is true when an earlier connection already found the stream's format. The connect watchdog stays armed unless the input is a listener that is being reopened with a known format. A first open still has to detect the format, so bounding it remains useful. `NetworkInputOptions` also takes `knownFormat`, so that function needs a matching look. During reads, a listener disarms the watchdog rather than re-arming it, which needs a `Disarm` on `Watchdog`. Per the header, the stop flag still breaks a blocking read, so disarming does not make the thread unstoppable. Non-listener network inputs keep their current behaviour.

Resuming after a pause needs care. I time each `av_read_frame`. If a listener waited at least `kSilentSourceSeconds`, I flush the decoder and set a flag. That flag makes me drop packets on our stream until one carries `AV_PKT_FLAG_KEY`, so nothing decodes against references from before the gap. The check applies even when the read ends in an error after a long wait. In that case the flush is harmless. Packets on other streams are unaffected. The flag clears on the first packet that is accepted.

`MediaSound::Open` and the camera open need to forward `knownFormat`. The live-source setup derives it from what the earlier connection learned, for example `wanted.knownRate > 0` for sound, and sets `setup.listener`. The header comment should mention the exception.

Tests should pin down five things. A listener whose sender goes quiet for longer than the silence limit does not fail. A reopened listener with a known format waits beyond `kConnectSeconds`. A first listener open still times out. After a gap, no frame is produced before a key frame. A plain network URL should still fail on silence.